Writing a report is slower than it should be because the line layer makes fresh string copies for almost every word it places. Each call cuts the text into a new copy, builds a joined copy of the pending line plus the new text, and copies again for every piece it writes. The order printer also turns each word into a new string just to compare it. Reports can be long, so this adds up. I want the line layer and its callers to stop making these throwaway copies, while the report output stays exactly the same byte for byte.

Today every entry point pays for copies. `EcrireBrut` and `EcrireLigne` call `Couper`, which returns a new string even when nothing is cut. `FinLigne` writes `LigneCourante + FinDeLigne`, which is a temporary. `Placer` takes a `const std::string&`, so a caller with a literal such as "_" or " " builds a string first. Then `Placer` copies the text again with `Couper(texte, 255)`. At each cut it joins `LigneCourante + t`, copies that through `Couper(..., 254)`, and makes two more copies with `substr`: one for the written line and one for the remainder. In `PlacerMots` every word and both of its neighbours come out of `str()` as new strings.

I will change `Placer` and `PlacerTexte` to take `std::string_view`. Trimming to 255 or to `LongueurBrute` then becomes a `substr` on the view, which copies nothing. I could keep `const std::string&` and only drop the `Couper` calls, but literals and `mot` would still have to be built into strings at every call, so the view is the better fit. The cut path builds one working string `s`, made of the pending line with the text appended and resized to 254 when it is longer. At the cut point I move the tail into a `reste` string that lives outside the loop. I shrink `s`, add `FinDeLigne`, write it, and point `t` at `reste`.

The risky part is lifetimes. `t` can view `reste`, so `reste` must not change while `t` is still being read. In the loop, `s` is built from `t` before `reste.assign` runs, and `t` is bound to `reste` again once `s` has been written. So a reallocation inside `assign` never leaves `t` dangling when it is next used. I should check the branch that pads up to `col` and appends to `LigneCourante`. It probably copies from `t` into the owned line, so a view from a temporary, such as the `std::to_string` result in `PlacerNombre`, is fine for the length of the call. In the hard-cut branch, when `s` is not longer than `LargeurLigne` the old code gave an empty remainder. Using `std::min` on both the assign and the resize gives the same result. In `FinLigne` I append the line end to `LigneCourante` and then clear it, so the buffer keeps its capacity from one line to the next.

Other code has to follow. The header declarations change to `std::string_view` and need `<string_view>`. `ValeurMot` takes a view. `PlacerMots` reads words as views through a small bounded accessor. Index 0 and indexes past `NbMotsOrdre` give empty views, which matches the old `j > 1` and `j < NbMotsOrdre` guards. `erreur` becomes a view as well.

A test should pin down byte-identical output for a set of cases. It should cover text cut at the last blank within reach, with a hanging indent. It should cover a word longer than 80 columns that gets cut hard, and a line whose only blanks are its indent. It should cover input over 255 characters, `PlacerTexte` input over `LongueurBrute`, raw writes exactly at and just over the limit, and failed orders that print "!! ERREUR !!".